The inflate fuzz harness spends most of its time clearing memory rather than decoding. For every input, both the comparison against zlib and the round trip set up fresh output space of a quarter megabyte (kRoom) and zero it, so a short stream costs far more than its decoding is worth, and fuzzer throughput suffers. The checks should stay exactly as strict as now: our decoder and zlib must agree in length and content, and a round trip through zlib's deflate must return the original bytes. Only the per-input overhead should go away.

Right now OurInflate and ZlibInflate each take a std::vector<uint8_t> and resize it to kRoom, which is 1 << 18 bytes, before decoding. A resize from empty value-initialises every byte, so each call writes a quarter megabyte of zeros, and CompareWithZlib can do this twice per input. RoundTrip does it once more. For the small streams a fuzzer mostly generates, that memset dominates. It is also why the library side is now clearing its Huffman tables only as far up as the longest code reaches: there is no point saving that work in the decoder if the harness throws it away again.

Resizing with reserve alone is not enough, because std::vector cannot hand out uninitialised elements. Allocating a raw array per call would skip the zeroing but still pays for the allocation every time. The simplest fix is to allocate each output buffer once, in a function-local static vector sized kRoom, and keep it for the life of the process. I need two, one for our decoder and one for zlib, because the comparison reads both at once. With the buffer fixed, the helpers no longer need an out-parameter. Each returns the number of bytes produced as an int64_t, or -1 when the stream is refused. That range holds every uint32_t count and still leaves room for the sentinel.

A reused buffer keeps stale bytes from earlier inputs past the current output, so every comparison must stop at the produced length. CompareWithZlib checks that the two counts match, then memcmps only `ours` bytes. RoundTrip checks the count against size, and it only memcmps when size is nonzero, as it already does. zlib still runs only after our decoder accepts the stream, as the short-circuiting && did before. If either side refuses, the function returns without aborting, which keeps the current behaviour. The static buffers assume the harness runs one input at a time, which is probably how the fuzzer drives it.

To test this, I would check that the existing corpus still runs clean under both the comparison and the round trip. I would also want a case where a long stream is followed by a shorter one, so any stale tail in the reused buffers would show up if a comparison ever read past the produced length.